Today a paired phone cannot give up its pairing: once its token is accepted it stays good. A wrong code also says only "wrong", so the user cannot tell how many tries are left or whether the on-screen code has expired. Phones should be able to unpair, and wrong-code answers should say how many tries remain and whether a code is still showing.

Right now `redeem` folds the QR token and the six-digit code into one `right` flag. On failure it returns a bare `{Outcome::Wrong, {}}`, and on success only the token. `addtoken` appends the hash, trims the list to `kMaxTokens` and writes the file inline. So I split the check into `byqr` and `bycode`, and report `bycode` on success so callers know which way pairing happened. A wrong answer goes through a helper under `mutex_`. It reports the smaller of two counts: the address's remaining per-window tries (`kTriesPerWindow` less its entries in `wrongtries_`) and the global hourly room (`kWrongPerHour` less `wrongall_`). Both are clamped with `std::min` so they cannot underflow. It also reports whether `code_` is non-empty and before its `until`.

For unpairing I add `revoke`. It hashes the offered token, finds a match with `sametext`, erases it and persists the change. That means pulling the file write out of `addtoken` into a shared `savetokens`, whose messages now speak of phones in the plural. A token that isn't well-formed, or isn't known, returns false. Tests should show that a revoked token stops authorising, that a second revoke fails, and that the tries-left count falls after each wrong code.